Scripts that start each other are only limited by nesting depth. A script that sends itself two messages therefore still doubles its runs at every level, so a single click can trigger an enormous number of runs and hang the game. One user action should start only a bounded number of script runs. When that bound is hit, the overflow should be logged once instead of once per skipped run.

Right now Execute counts only the runs currently on the stack in runningScripts. It skips a run once that count reaches kMaxNestedRuns and logs an error every time it skips. That stops infinite recursion but not fan-out. A script that messages itself twice runs on the order of two to the 32nd times before the depth limit applies everywhere, and each skipped run at the bottom logs again. Lowering the depth limit would still leave exponential growth and would also hurt legitimate deep chains. What I need instead is a total per outermost run. I'll keep runsInThisAction and reset it, together with a limitLogged flag, whenever Execute is entered with runningScripts at zero. That is the start of a new outermost action.

A run is skipped if either limit is hit. The message is logged only while limitLogged is false, and it names both limits. From the run that reaches kMaxRunsPerAction on, everything in the same action is skipped. The header comment and a new kMaxRunsPerAction constant of 1000 need to go next to kMaxNestedRuns. The test should build a script that pings once and then messages itself twice. It should then check that one click produces exactly kMaxRunsPerAction pings, which pins both the cap and its counting, including the outermost run.